The volume file test's verifier reads test files back through the system cache. Because the interim checks re-read every file written so far, a re-read can be answered from memory and not from the drive, so a drive that drops or corrupts data may still pass. The verifier should read back what the drive actually holds. It should bypass caching and read in whole volume sectors. The checks must stay the same: the header, then every second marker from the first. The tests of the verifier should say which reads the verifier now makes.

Today the verifier opens each test file for reading and makes one read per byte it checks. It reads the 7 header bytes one at a time, the file number in bytes 0..3 and "FFF" in 4..6. It then reads the marker byte at 16384 + k * 32768, one byte per read. For a full file the test counts 7 + 6400 seeks, with seeks[6] at 6 and seeks[7] at 16384. Those reads go through the cache, so the interim passes, which re-read earlier files, may never reach the device.

I want to open the file with no buffering, using kFileFlagNoBuffering together with the normal attribute. Windows then refuses any read that is not whole sectors at a sector offset into aligned memory. So each sample becomes one sector read of the sector that holds it. The header sits in the first sector, at offset 0, so one sector read covers all of it. The sector size comes from GetDiskFreeSpace on the drive root. The platform wrapper, the emulated platform and the test fakes all need that call. I don't trust an implausible sector value: beyond 64 KiB I fall back to 4096. Flushing the cache or re-opening the file would not reliably stop cached answers, which is why I prefer no buffering.

In the cheap fake, an unbuffered read that is not a multiple of 512 in position or length fails with error 87, as Windows does. That makes the tests catch any stray small read. The full-file test should then count 1 + 6400 seeks, with seeks[0] at 0 and seeks[1] at 16384, and the last one at 209698816. The open should carry the no-buffering flag. A file of 16384 bytes needs only the one header sector. The wrong-header case also makes 1 + 6400 reads and still fails after the samples.